Saving and restoring a REXX program's variables goes wrong for a compound variable whose tail is the empty string, such as X.'' set through a variable that holds ''. Regina lists that variable under the bare stem name X., so a full capture takes it for the stem. Restoring it then sets the stem's default value, which wipes out the stem's other tails. The wanted outcome is that a full capture and restore brings back an empty-tail compound variable as that compound variable, next to a real stem value and the other tails, and leaves all of them untouched.

Today captureAll walks the pool and stores each entry as a request. assignChain then puts the stems first, because assigning a stem resets its tails, and sends every block to RexxVariablePool in a single call. An entry whose tail the interpreter refuses gets a second try through assignThroughTail, which assigns STEM.T with the program variable QUILLMARK_TAIL_ holding the tail. That variable is saved first and restored or dropped afterwards. But assignThroughTail returns at once when the dot is the last character, and isStem only looks at the name. So an entry named X. that really stands for X.'' goes out as a direct stem assignment. It sets the default value and resets every other tail, including ones that were just captured.

The trouble is that the name alone cannot tell the two apart. I need one extra piece of information per captured block. I plan to add a bool emptyTail to PoolRequest and set it once the capture is finished. The rule follows the order Regina uses when it lists variables. It lists a stem's compound variables before the stem, and it lists the stem itself only when the stem has a value. So an X. entry is the empty-tail compound when another X. entry comes later in the chain. If no later entry exists, it is the compound when a fetch of X. reports RXSHV_NEWV, meaning the stem has no value. The fetched value must be released. I will do this marking in captureAll just before it returns. I still need to check that request allocation starts emptyTail at false on every path, including captureNames. That path does not run the marking, so its blocks have to default to ordinary assignment.

In assignChain I will keep the empty-tail blocks out of the batched call. The direct blocks, stems first, are linked into the single chain. The empty-tail ones are placed after them in runOrder but are not linked in, so the last direct block ends the chain. Afterwards each empty-tail block goes through assignThroughTail, in the same pass that retries refused names. A refused name with the rejected flag set is still left to fail as before. Because the empty-tail ones are assigned after the stems, a restored stem default cannot wipe them out. The original shvnext links are put back for every block, as they are now. If no direct blocks exist, the pool is called with a null chain. The follow-up pass still runs unless that call returns RXSHV_NOAVL.

assignThroughTail loses its early return for an empty tail. The tail length becomes zero, so QUILLMARK_TAIL_ is set to the empty string and STEM.QUILLMARK_TAIL_ reaches the compound variable itself rather than the stem. The comment above it should say that the interpreter reads the name STEM. as the stem. An empty-tail block that was unset at capture becomes a drop through the same symbolic path, which keeps the DROPV/SET choice.

I considered treating every STEM. entry as a compound variable. That would lose real stem defaults, so the check against the pool is needed. I also considered comparing values, but the ordering rule plus a single fetch is cheaper and exact. The inner scan over the chain for a later entry with the same name grows with the number of stems times the length of the chain. That seems acceptable for typical pool sizes.

A test should capture and restore these cases. First, a stem with a default value plus an empty-tail compound and an ordinary tail, and check that all three come back. Second, an empty-tail compound with no stem value. Third, a stem value alone, which must still be restored as the stem. It should also confirm that QUILLMARK_TAIL_ is restored or dropped afterwards.